Some tests drive a command that may or may not open a modal window, such as a message box or dialog. The watcher that closes modal windows in tests treats every window as required. If the window never appears, the watcher ends the modal loop itself and fails the test. We need a watcher that closes such a window if it shows up and stays silent if it does not. Without it, these commands cannot be tested reliably.

Today `ModalCloser` starts a 5 ms timer on its own window. On each tick it checks `ready`. Once `ready` holds, it runs `action` and records `fired_`. If `limitMs_` passes first, it sets `gaveUp_`, kills the timer and posts `WM_QUIT` to break the modal loop that never got its window. The destructor then expects `fired_` and drains any leftover `WM_QUIT` when `gaveUp_` is set. That suits a window that must appear. The new main-window commands, though, may pop up a box on some paths and none on others, and a required watcher would fail those tests.

I will add a `required_` flag, defaulting to true so every existing watcher behaves as before, and an `Optional` factory that clears it. An optional watcher skips the give-up branch: it never posts a quit, `gaveUp_` stays false, and no drain is needed. The destructor's expectation passes when `fired_` is set or the watcher is not required. A huge `limitMs` would not do: the watcher would not give up, but it would still fail in the destructor. Setting the flag after construction is fine, since ticks are only handled inside a later message loop.

Tests should pin down two cases. An optional watcher whose window never comes causes no failure and no stray quit. One whose window does come still runs its action.